When one theme part is drawn at several sizes in the same paint, such as category blocks of different heights, its scaled copy is rebuilt on every draw. The image keeps only one cached size, so sizes that alternate keep evicting each other. Drawing should reuse a scaled copy for each of the few sizes a part was drawn at lately. Entry images should get the same behaviour, and the build count should still report how many copies were made.

Today ThemeImage::EnsureCache holds a single PremultipliedBitmap in cache_. If the requested width and height differ from the cached ones, it recreates the bitmap, bumps cacheBuilds_, copies or nearest-scales pixels_ into it, and premultiplies. EntryImage has the same single-slot pattern, but fills the bitmap through GDI+. With two or three block heights in one paint, every draw misses. I'll pull the per-size bookkeeping into a shared SizedBitmapCache next to PremultipliedBitmap. It keeps a small most-recently-used list, four sizes, evicting the least recently used, and counts builds. Each image then only supplies a const FillCache that draws into a fresh bitmap, reading the target size from the bitmap's own PixelView. I could have made the single slot smarter in each class, but the same logic would end up written twice. The cache returns null for sizes IsDrawableImageSize refuses, so EntryImage::Draw can drop its own check. Free() now clears every kept size. In ThemeImage::Draw I'll move the cache lookup after the visible-intersection test, so fully hidden draws build nothing.

The headers change accordingly: cacheBuilds_ goes away, CacheBuildCount forwards to BuildCount, and the comments say "per size". A test should draw heights 20, 35 and 50 repeatedly and expect three builds. It should then add 60, 70 and 80 for six builds, check that 50 survives and 20 was evicted, and so pin the LRU order.